When the screen's page is blocked, the adapter returns to the history entry before it. If the page's only earlier entry is the engine's empty first document (about:blank), it goes back to that blank page instead of giving up and dropping the held handlers. The router's history view already skips that entry. Going back should treat history the same way, so nothing returns to a blank page.

Right now restorePreviousTopDocument parses the Page.getNavigationHistory reply itself. It retries only when the reply object has an "error" member. It checks currentIndex and the previous entry's id, then navigates to entries[currentIndex - 1] from the raw list. refreshHistory in the router has its own, stricter parse. That parse rejects malformed replies, requires string urls and drops a leading about:blank when there is more than one entry, shifting currentIndex down. Because the two readings differ, a page opened blank and then sent to the blocked page counts as having a page before it here but not in the router's history. I'll move the router's parse into a shared parseNavigationHistory, declared beside EngineHistory, and use it in both places rather than copying the about:blank rule into the adapter.

With the shared parse, a failed parse of any kind now triggers the retry while attempts remain, not only an explicit error. I'll reword the header comment from "refuses" to "does not answer" to match. The parse guarantees 0 <= currentIndex < entries.size(), so after checking currentIndex >= 1, entries[currentIndex - 1] is in range. A test should load about:blank and then a blocked page, and check that the handlers are dropped and no navigation to the blank entry is sent.